When the analysis helper is stopped partway through a run, it can leave thumbnails and derivatives behind that no manifest names. The next complete run does not recognise them as its own, so they stay in the output folder forever and new photos are numbered around them. A stopped run also must not disturb what the last complete analysis shows: its thumbnails and derivatives should stay exactly as they were until a new complete analysis replaces them. The output folder should end up holding only what the latest manifest names, however earlier runs ended.

Today `AnalysisOutputFolder` treats a numbered file as its own only if the last manifest named it (`m_previousIds`, read in `prepare()`) or this run wrote it (`m_written`). `removeUnlisted` removes exactly those whose number is not in `keep`. A run that is killed after writing thumbnails under fresh numbers, but before replacing the manifest, leaves files that fit neither set. The next run sees them as foreign, leaves them alone and numbers around them. Because the pipeline now gives a photo that is read again a new number, so that the last complete analysis stays intact, every interrupted run can strand files this way.

The fix is to record the numbers durably before any file under them exists. I am adding a claim file in thumbnails/ next to the manifest. `claim()` merges the requested ids into `m_claimedIds` and writes the union, sorted so the bytes are deterministic, through `m_thumbnails.replace` with the durable flag. It updates `m_claimedIds` only once the write has succeeded. When it fails, the caller must not write those files. When every id is already claimed, it returns true without touching the disk, so repeated calls stay cheap. `prepare()` reads any claims left by earlier stopped runs, and `removeUnlisted` adds them to the ids it counts as its own. I considered inferring ownership from numbers above the manifest's highest id, but the folder may hold files that are not ours, and the header promises that only files the helper wrote are removed. An explicit record keeps that promise.

Order matters in cleanup. The claim file is removed only after the unlisted files are gone, and `m_claimedIds` is cleared after that. If the run dies during the removals, the next run still knows those numbers. `pendingIds` parses defensively. The file is a JSON array, and anything that is not an integer-valued number in 1..`largestId` is dropped. It uses `toDouble(0)` and a floor check, so strings, fractions, zero and out-of-range values are ignored instead of turning into bogus ids. I reuse `largestManifest` as the read cap. `open()` now also checks the claim file's kind alongside the manifest. That check probably allows the file to be absent, as it must for the manifest, but refuses a link or a folder in its place. I want to confirm that `check` behaves that way.

Elsewhere, `matchEarlierRuns` must collect the new ids of photos that will actually be read and claim them before the first thumbnail is written. It becomes `bool` so a failed claim can stop the run. The header comments need to describe the new file and the widened removal rule.

Tests should kill the helper once a particular photo's thumbnail is written. Then they should check that analysis.json, the manifest and every file the manifest names are byte-for-byte unchanged. Finally, after a later complete run, they should check that no unnamed file remains in thumbnails/ or derivatives/ apart from the manifest.